Splitting outside text into pieces copies every piece into its own string. Settings rows and draw CSV lines can come from outside, and a row or line made of millions of separators costs memory and time in proportion to its length, even though only the first few fields are ever read. Cutting such text should cost only what is actually used. A line with too many fields should be refused early, without walking the whole input.

Today SplitPieces walks the whole text and emplaces a std::string for every piece. So a 20 MB run of commas becomes millions of empty strings before ReadDrawCsv can even check that it wants exactly 9 fields. SettingsRow::Restore has the same problem, though it needs only five fields. I am moving the loop into a template, ForEachPiece. It hands each piece to a visitor as a string_view into the text and stops when the visitor returns false. SplitPieces then becomes a thin wrapper over it, which keeps its rules exactly: inner empty pieces are kept, a trailing empty piece is dropped, empty text gives nothing, and an empty separator gives the whole text as one piece. On top of that sits FirstPieces(text, separator, limit, countUpTo). It keeps at most `limit` views and counts up to `countUpTo`, so callers can tell "exactly 9" from "more than 9" without scanning further. A plain "split with a maximum" would not let the CSV reader give that distinction.

The tests need to pin several things down. First, that ForEachPiece yields exactly what SplitPieces yields on the edge inputs: empty text, a lone separator, a trailing separator, leading doubles. Second, that a false return stops the walk after that visit. Third, that FirstPieces on 20 MB of commas returns a count of 8 and 7 views. Its vector capacity should be only 8, proving that nothing grows past the pieces kept. Callers must now copy views into strings where they store them.